On Windows, the installed utility has no proper per-user place for its data. The only documented location is ~/.config/scale-utility, and the test for "installed" relies on a Linux desktop entry. Installed Windows copies, and scalectl beside them, should use a per-user folder under %LOCALAPPDATA%.

The comment on dataFolder says a program running from its own folder, such as a build or an unpacked copy, keeps its data there. An installed program, or one in a folder it cannot write, uses ~/.config/scale-utility, which is created when missing. "Installed" is defined as having a desktop entry in ../share/applications. Both parts are Linux-only. The project also builds for Windows, where there is no ~/.config and no share/applications, so this contract says nothing useful there. On Windows the usual per-user place is %LOCALAPPDATA%, and the folder should be %LOCALAPPDATA%\scale-utility.

I'm changing the declaration's comment to name both locations. It no longer spells out the installed test inline; instead it refers to installedIn, so the platform details are documented in one place and not copied. The dataFolder implementation and the installed check still need a look to be sure they match this comment on both platforms. The rule for unwritable folders should stay the same, and so should scalectl sharing the folder.

A test should pin down three things. A writable, non-installed program folder is returned unchanged. An installed program gets the per-user folder, and that folder is created when missing. An unwritable program folder also falls back to the per-user folder.